Writing a dialog script for the scripted user is mostly guesswork today. When a script names a control, list item or tab that isn't there, the error gives no hint of what is there. A misspelled action word gets no list of valid words. Tab captions must match case exactly, unlike list items. A script that stops before pressing OK or Cancel goes unreported, so the command appears to have worked. I want errors that name the available choices, tabs matched without regard to case, a clear complaint when a script ends with a dialog still open, and a way to list a dialog's pages and controls.

Right now `perform` and `chooseItem` give up with bare facts: "no visible control N in 'X'", "list N in 'X' has no 'foo'", "tab control N in 'X' has no selectable tab 'foo'". `parseAction` says only "unknown action 'w'". All of these are correct, but the script writer still has to open the dialog some other way to see what it holds. I want each of these problems to carry its own remedy. For a list problem I'll append the items the control actually offers, using `ListItemTexts` and `ItemList`, in one small helper shared by the combo, listbox, list-view and tab cases. For a missing control I'll append the visible controls from `VisibleControls` and `ControlList`. Both helpers come from the dialog-controls header. When nothing is there, the message says so in words instead of ending with an empty list. The unknown-action message will list every word in `kActionWords`, so the list can't drift from the table.

`tabIndex` compares captions with plain `==`, while item lookup goes through the FINDSTRINGEXACT messages, which I treat as case-blind. A script that writes "general" for the "General" tab should behave the way it does for a combo item. So I'll add a small case-insensitive comparison that folds characters through unsigned char, since calling `tolower` on a negative char is undefined. The index form of the lookup is left alone.

The quiet failure is the script that runs out while a dialog is still up. `RunModalLoop` then closes the dialog itself with WM_CLOSE and carries on. The caller sees no problems and no unused actions, so it reports success even though the user never said OK. I'll record the dialog's name in the session the first time this happens, but only if no problem has been logged yet. A script that already went wrong closes its dialogs the same way, and blaming "left open" on top of the real error would be noise. `SetScriptedUser` clears the record, and the caller reads it through a new accessor. The settings command on the caller's side still has to turn it into an error that says to end the script with ok or cancel, and then save nothing.

Listing a dialog needs a look at it after it is built but before any action runs. One approach is a script that does nothing and then pokes at the dialog afterward, but by then it is destroyed. Instead I'll add a one-shot hook that `RunModalLoop` calls with the dialog as it enters. It will be taken with `std::exchange`, so a nested dialog doesn't fire it again. The list-controls path sets the hook, feeds a single Cancel, and so changes nothing.

There is a second-order effect to handle. The edit window procedure is changing to send EN_UPDATE and EN_CHANGE itself on WM_SETTEXT for single-line edits, as Windows does. `Kind::Type` currently sets the text and then always sends EN_CHANGE, so a single-line edit would now notify twice. I'll send it from the typing path only when the control isn't a class "edit" or is ES_MULTILINE.

Tests should pin down a few things. A typed single-line edit should produce exactly one EN_CHANGE, and a multiline edit one as well. Mixed-case tab captions should select the tab. Each new message should name what is offered, with the "no items" / "shows no controls" wording for empty cases. A script without a final ok should report the dialog left open. One that fails early should report only its real problem, and the inspect hook should fire once.